Loading a large PNG on the direct path starts with one serial pass that checks the CRC of every chunk, compressed image data included, before any decoding begins. With a thread pool available, that pass is time the decoder could already be working. I want the data chunks' CRCs checked alongside the decode when there is spare capacity. A corrupted file must still be rejected exactly as libpng rejects it, wherever the bad chunk sits, and a sound file must give the same pixels as before. A test should hold the loader to both.

Today `GatherStream` walks every chunk after the header and calls `CrcMatches` on each before anything else happens. For a large file with many IDAT chunks, that means hashing the whole compressed stream on the calling thread before inflation starts. The loader already runs page population beside the decode through `limits.run_tasks` once the decoded size reaches `kPopulateAheadBytes`, so a helper thread is often idle during that window.

My plan is to let `GatherStream` take an optional list. When it is given one, each IDAT chunk's position in the gathered stream, its length and its stored CRC go into the list instead of being checked on the spot. Every other chunk is still checked right away. A separate `DataCrcsMatch` then hashes the stream pieces, seeding the CRC with the "IDAT" type bytes. `DecodeDirect` defers only when it is helped, meaning `run_tasks` is set and the image is large enough. Otherwise it passes null and behaves as it does now. Another option would be to keep hashing the raw file in place, but after gathering the data sits contiguously in the stream, so recording offsets into it is simpler. A decode whose CRCs fail is thrown away as if it never started, so the caller sees the same false that libpng would give. I still need to check how `DecodeDirect` joins the CRC task with the decode, and what it does on a mismatch, before calling the path finished.

The test file needs more than the existing `LargePng`, which writes the whole zlib stream as one IDAT chunk. With a single chunk, "first", "middle" and "last" are all the same chunk. I will add a `piece` size that splits the stream into consecutive IDAT chunks, with 0 meaning one chunk. I will also add a `spoiled` index whose chunk gets the low bit of the final byte flipped right after `PutChunk`. That final byte belongs to the CRC, so the data still inflates correctly and only the checksum is wrong. The defaults keep the existing callers unchanged. `SIZE_MAX` needs `<cstdint>`. A small `WriteFile` helper puts each variant on disk.

The test should compare against libpng rather than hard-code the expectations. For each case (no spoiled chunk, the first, the middle, the last) it checks that `LoadPngWithLibpng` fails exactly when a chunk is spoiled. It then checks that `LoadPng` agrees with libpng under two kinds of limits. One uses a real `qzwork_pool` runner, so the check runs on another thread. The other is a runner that calls each task in turn on the calling thread, so the check runs after the decode on the same thread. That needs `<functional>`. When a load succeeds, the pixels must match byte for byte those of a libpng load of a sound file. A 2100×1400 RGB image is about 8.8 MB of pixels, which should clear the population threshold, so the deferred path is the one being tested.

The last chunk matters most. A check that only covered the chunks consumed before the decoder finished, or that ran its final comparison too early, would miss a bad last chunk. The first chunk tests the opposite end, where a careless implementation might already have committed output.

I estimate the chunk count from the single-chunk file's size divided by `piece`, plus one, and assert it is above 3 so the middle is distinct from both ends. This is an estimate rather than the exact count. If it ever overshoots, the "last" index would match no chunk, and the libpng expectation would fail loudly instead of the test passing silently. That seems acceptable, but it is worth confirming the estimate lands on the real last chunk at these dimensions.